When a worker job on a wizard page reaches its end while the user is still reading a question over that page, such as the Stop confirmation, the page moves on anyway. It is hidden or destroyed, and the results dialog opens on top, even though the question is still waiting for an answer. That leaves a box open under other windows, or orphaned once its page is gone. A box asked for over a dialog should keep that dialog in place until the box is answered. A new box should not cover a question that is still open. When a page is being torn down, its pending and future boxes should simply be answered No so nothing hangs.

Today the Dialog's EndDialog, DestroyWindow, Hide and destructor act on the window straight away through OnUiThread, whatever modal boxes are running over it. DoModal starts its own QEventLoop with no awareness of other boxes. The output page works around this by keeping its own m_bClosing flag, and ShowResults pushes the results dialog onto the UI thread. So when the job ends while the Stop question is up, the worker's EndSplitUI/OnHomeClicked and the results dialog just go ahead. I want this rule to live in Dialog itself, not in each page. The header's window_ also becomes a QPointer, because a modal dialog's window can go along with its owner's.

The rule depends on who asks. A worker that hides or ends a dialog should wait until the boxes over it are answered. The UI thread cannot wait on itself, so there the boxes are closed as answered No. That is LetModalBoxesClose, called first in EndDialog, DestroyWindow and Hide. DoModal waits for open boxes before it opens, so a worker-run dialog never covers a question. DoModal also registers itself as a RunningModalBox tied to parent_, so its own loop can be ended as Cancel. StartClosing sets closing_ and closes the boxes over the dialog. After that, DoModal under a closing parent returns kIdCancel at once. The page's destructor calls StartClosing before WaitForWorker, so a worker blocked on a box cannot deadlock the join. The destructor also orphans leftover boxes so none of them points at a dead dialog. The page then drops m_bClosing and uses IsClosing(), and ShowResults can call DoModal directly from the worker.

A test should answer No to the Stop question only after the job has ended. While the question is open, the results must not be listed yet and the page must still be visible. Afterwards the results appear, the main page is back, the output page is hidden, and no modal widget remains active.